The simulator only pits ladder computers against each other, so there is no way to measure how the exact best play scores against them. It also gives no way to see what that best play is worth on its own. I want the simulator to accept a strategy for every seat or a list naming one per seat. Each run should report which strategies played. I also want a solve mode that prints the optimal expected score of each game type and what its table costs to build. Without these, any claimed strength for the exact player cannot be checked.

Today main parses the options, opens any trace, builds a Simulator from the seed and language lines, and plays the requested games timing the loop. It then prints the game count, type, player count and seed with the stats report. Every seat plays the same way and nothing in the output says how. With the strategy table and per-seat levels now available in the simulator, main has to pass options.strategies through SetLevels. The option parsing already fills that vector for every seat, defaulting to ladder, so main can trust it.

The cost I have to watch is timing. Building a table is backward induction over every turn start, and in Normal that is 2^13 times 64 states. If the first optimal seat triggered the build lazily inside the timed loop, games/s would mostly measure the solve. So before the clock starts I touch simulator.Table(options.type) whenever any level is kOptimal. That forces the build up front and leaves the loop counting play only. The summary line gains the comma-joined strategy names via StrategyName, so a report cannot be mistaken for another setup.

For --solve I return right after parsing, before any trace file is opened. I loop over Normal, Ascendant and Descendant, build each table and time the build. I print Value of the empty column, States, the build seconds and Bytes in MiB. Tests should pin that a mixed list like ladder,optimal reaches the simulator in seat order. They should also check that the header names those strategies, and that --solve exits 0 without playing.